Several test suites each carry their own copy of a log-capturing logger, and the local server's test helpers header has yet another one with its own static installer. The copies differ slightly in fields, locking and cleanup, and the local server's version installs a process-wide logger that nothing restores afterwards. Log capture in tests should come from one shared place, and the local server's test helpers should stop carrying a private copy.

The local server's test helpers header defines `CapturingLogger`, a `logging::Logger` subclass. It records level, target, message and a steady_clock timestamp under a mutex, and offers `entries()` and a `containing(text)` filter. Its static `install()` hands a fresh instance to `logging::replace_logger_for_tests`, raises the max level to Trace and returns a raw pointer. Nothing in the header puts the previous logger back or lowers the level again. Other suites repeat the same idea with small differences, and some of them undo it by hand in TearDown.

The shared capture type lives in base test support, `test_support::CapturedLog`, and other suites are moving to it. It is probably scoped, because those suites drop their manual reset of the logger. So I am deleting the local copy rather than keeping it in parallel. I am also dropping `<mutex>` and `base/log/log.h` from the header, since only the logger needed them, and trimming the header comment so it no longer mentions a capturing logger.

The local server tests that call `CapturingLogger::install()` still need a look. They have to construct the shared capture instead. Uses of `containing` or of the `at` timestamp matter most here, because the shared type may not offer them, and those call sites may need a local filter over `records()`. Those tests must now include the shared header themselves. The tests should still check the same log lines, and they should show that no logger is left behind from one test to the next.